Every layer's failure kinds are listed in one shared Failure enum, so mail-specific reasons like an unreadable attachment, a changed recipient, control characters in a header or a message that cannot be built sit beside generic file and folder errors. The mail layer should own its own failure kinds, the way other layers do. The enum then stops growing with every concern, and each layer stays self-contained. What users see must not change: the English and Slovenian messages stay as they are.

Today buildMimeMessage reports its failures through Failure::AttachmentUnreadable, Failure::ControlCharacters, Failure::RecipientChanged and Failure::MessageNotBuilt. When an attachment is not a regular file, it fails with that file's path. When the subject or message id holds a control character, it fails with no detail. When the generated To header no longer matches mail.to, it fails with the address. When vmime throws, it fails with e.what(). I want to move these kinds into a mail-owned set declared in mail/MailFailures.h, as constants of Failure outside its enum, so that call sites read MailFailure::X while Result still carries a plain Failure. Because the type and failed() stay the same, the change here is only the include and the renamed constants. The conditions and the details passed along stay as they are.

Other code uses the same kinds and has to move with them. The portal route's AttachmentUnreadable, the fuzz target's check on which failures buildMimeMessage may return, and the English and Slovenian reason switches all need updating. Those switches now mix constants from several layers, so -Wswitch no longer helps there. Anything else still naming Failure::SenderInvalid or the address kinds probably needs a look too. A test should check that each failure path in buildMimeMessage returns the MailFailure value with the same details, and that the translated text for each is unchanged.